When a date is typed with a two-digit year in a date field, it is read by the rule used for the import's six-digit dates: 00 to 29 become 2000 to 2029, and 30 to 99 fall in the previous century. Someone typing 15/02/30 therefore gets 1930, which makes no sense for bookkeeping. Typed fields should read two-digit years near a relevant year. That year is the field's own (for example, a due date's entry year), or else the year of the date the field showed, or else the period's year. The import keeps its rule.

Separately, the error shown when a typed date is refused should state the order dates are typed in (day/month/year, month/day/year, and so on) in the interface's language, so the user knows how to correct it.

Today velReadTypedDate takes an optional nearYear. When a caller passes one, the year digits go through velReadYearNear. When it does not, they go through velReadYear, the fixed rule the import uses for six-digit dates. Any typed field whose caller omits the year therefore reads "30" as 1930. The existing test that names calendar days in the interface's order calls velReadTypedDate without a year and expects "15/02/30" to give 1930-02-15. That pins the import's rule onto typed input, where it does not belong.

I want every typed date read near some year. I make nearYear a plain int so no caller can fall back to the import's rule by leaving it out. The fallback then belongs to one helper, velTypedYearNear(fieldYear, shown). It returns the field's own year if one is given, such as a due date that should sit near its entry's year. Failing that, it returns the year of the date the field showed, if that date is valid. Failing that, it returns the year of velUserStartDate, and if the period start is not valid either, today's year. Another route would be to keep the optional and default inside velReadTypedDate, but then that function would have to know about the period. Callers also know best which year is theirs.

velReadYear itself stays unchanged for the import. I keep two assertions on it, that "30" gives 1930 and "29" gives 2029, so changing the typed path cannot quietly change the import. Every call site of velReadTypedDate now has to pass a year, which means the date pickers and fields need a look to choose between the field's year and velTypedYearNear. The header's declaration changes to match, and velDateText.cpp now includes velPeriodDates.h for velUserStartDate.

For the message, velNoDateMessage currently names only the text and the field. I add velPickerDateOrder, which walks velPickerDateFormat. It keeps literal characters such as the slashes. It maps %d and %e to the translated "day", %m to "month", and %Y and %y to "year". Any other specifier comes out as it is, with its percent sign. A trailing lone '%' also comes out as it is. The message format gains a third %s, "Dates are typed as %s.", and the translator comment explains what that %s holds. Because the message string changes, the translation catalogues need updating.

The tests need to pin several things. In the existing ordered-days test, pass 2025 and expect 15/02/30 to give 2030 and 15/02/80 to give 1980, with the US case 02/15/30 also giving 2030. For velTypedYearNear, set userStartDate to March 2025 with velPeriodValueScope. Then check that a field year of 2024 wins over a shown date in 2031. Check that with no field year the shown date's year is used, and that with neither, 2025 from the period is used. Also check one full read, 15/06/30 in French, through that helper.

For the order, set up a French locale with stubbed translations, "jour", "mois" and "année", placed in velTranslations and scoped by velValueScope. The expected result is "jour/mois/année". In US English with no translations it should be "month/day/year". The test also checks that velNoDateMessage ends with a space, the order, and a period.